Removing a plugin from a stopped Minecraft server from the command line currently requires the plugin's file name, while installing takes the project id. That is awkward, because users know plugins by their project. I want `plugins remove <id> <project>` to accept the project id of an installed plugin. A plain file name from the plugins folder should still work. The help text should describe the argument that way.

Today `plugins` sends both install and remove through one expression. Install goes to `InstallMinecraftPlugin` and remove goes to `RemoveMinecraftPlugin`, both with the raw argument. `RemoveMinecraftPlugin` takes a file name, which is why the help text says "The plugin's file name". A user who installs by project id can't undo it with the same id. I'll give remove its own branch. It loads the server through `app.minecraft().store().GetServer(options.id)` and fails with "server not found" if there is none. Then it scans `server->InstalledPlugins` for an entry whose `ProjectID` matches the argument and uses that entry's `FileName`. If nothing matches, the argument passes through unchanged as a file name, so the old usage keeps working.

I'm resolving the name here rather than changing `RemoveMinecraftPlugin` itself, because that API probably has other callers that expect file names. I'll still check what else calls it. A plugin file whose name happens to equal some plugin's project id would be read as that project, which seems acceptable. The help string for the positional argument changes to match. A test should install a plugin by project id, confirm it arrives with its dependency (two entries), remove it by the same id, and check that only the dependency remains, by its projectId.